The user class's header documentation is cluttered. Every property has one comment on the getter and a near-copy on the setter ("Display name." and then "Sets the display name."), repeated for around twenty properties. The generated API docs list each setter as a separate entry whose text only restates the getter's. I want each getter and its setter to show up as one documented unit, described once, with no duplicated prose to keep in sync. The other value classes (image, group, album, event, page, photo, media) should follow the same convention so the docs read the same everywhere.

Right now every getter and setter on the user class has its own `//!` comment. The setter's comment just repeats the getter's with "Sets the" in front, for example `birthday()` with "Birthday, as text in the form the service or the cache delivered." and `setBirthday()` with the same sentence again. This covers name, firstName, lastName, link, about, the contact fields, the profile text fields, significantOther, timezone, picture, mobilePhone and locale. The duplication gives two maintenance points per property and doubles the entries in the generated docs.

The cause is that Doxygen attaches a comment to one declaration only. Without grouping, the setter either repeats the text or shows up undocumented. Doxygen's member-group markers, `//!@{` and `//!@}`, solve this. If I keep the brief comment above the getter, open a group just under it, and close the group after the setter, the pair is presented together and the shared description covers both. I can then delete the setter comments outright.

The photo and media classes suggest a different pattern. Their setters are virtual and come in one block after all the getters, so they get a single group with the line "Sets what the getter of the same name returns." That suits them because the setters are not next to their getters. In the user class each setter follows its getter directly, so a group per pair is closer and keeps each description next to both declarations. That matches what the image, group, album, event and page headers get. I won't reorder declarations, since that would create noise in a header other code depends on.

Edge cases: `id()` has no setter, so it keeps its plain comment and no group. The same goes for `toRef()`, which is not a property accessor. `significantOther()` returns `const CvUserRef &`, and `timezone()` is an int, but the return type doesn't matter for grouping. The markers need to balance exactly, since an unclosed `//!@{` would silently pull later members into the group. These are comment-only edits, so signatures, ABI and behaviour stay the same.

Nothing needs to compile or behave differently, so there is no runtime test. What I should check is that the documentation build still runs cleanly, and that warnings for undocumented members don't come back for the setters. If the project's Doxygen config has DISTRIBUTE_GROUP_DOC off, the shared comment may attach only to the first member. That setting probably needs a look, and enabling it would make the grouped description apply to each member. I'd also scan the rendered pages for one class to confirm each getter/setter pair appears together with a single description.